The fuzz sequence can aim the camera, but it has no way to move a drawable or a camera to a chosen spot. Every model, billboard or particle run stays where it was created, so the sequences never cover objects at the edges of the view, far outside it, or behind the eye. Culling and shadow behaviour under those placements go unexercised. I want the fuzzer to be able to place any drawable or camera at a position read from the input, up to 16 m from the origin along each axis. Later whole-frame checks also need to put the camera back at the view the sequence last chose.

Today the `kLookAt` case in `WorldOps` reads one byte and turns it into an angle of 0.05 radians per step. It puts the eye 6 m out on a circle at height 3, looks at (0, 0.5, 0), and sets a 60° field of view with a 64:48 aspect. Then it calls `UpdateCameras`. The angle is a local, so once the case returns, nothing remembers which view the sequence chose. The new relation operations, such as drawing a frame culled and unculled or comparing a LookAt view with the same view set by the host, need to restore that view without consuming another byte. Otherwise the byte stream of the frames they compare would shift.

So I am pulling the camera setup out into a member, `LookAtScene`. It reads a stored `lookAngle_`, which starts at 0. `kLookAt` then only stores the angle, traces it and calls the helper. The trace text stays "LookAt(angle %.2f) + UpdateCameras()", so existing logs keep reading the same. Storing the angle is simpler than storing the eye vector, because the helper rebuilds the same eye from it every time. The header has to declare `LookAtScene` and the `lookAngle_` member.

For placement, `kPlace` picks an entry among drawables and cameras with one byte. Three more bytes each map to (b − 128)/8, which runs from −16 to about 15.9. That is enough to sit in view, at its edges or behind the eye at 6 m. I go through `AsMoveObject`, as `UpdateFrame` already does. An entry that isn't a move object is then traced and skipped rather than crashing. The op enum and its name table ("SetPosition") must be extended in the other files.

A seed should pin this down. It places one model near the origin and another far out along x, then runs culling and view relation frames. Those frames should show that the culled output matches the unculled output and that restoring the view reproduces the frame.